When a program's live loop rewrites a numeric indicator between receiving an answer and sending its next request, every write makes the spin box re-lay-out and re-shape its text right inside the call. That cost lands on the program's critical path, and every intermediate value gets rendered. Text displays are already limited to at most one screen update per frame. Numeric indicators should behave the same way, and the update should happen after the calls rather than during them. The control must still hold the newest value at once. Numeric entries, and anyone inspecting the widget directly, should see the value immediately.

Today ShowValue handles Kind::Numeric by calling setValue on the QDoubleSpinBox every time, indicator or not. For string displays, each Control owns a textGate, a FrameGate that holds text back to at most one show per frame. A status box collects its appended text in pendingShown and flushes it through the same gate. The gate's Update shows at once if a frame has passed since the last paint, and otherwise arms a single-shot timer. So even the gated text displays paint inside the first write of a frame. For a spin box indicator that is exactly the cost I want out of the call.

I'll extend the gate idea to numeric indicators. Since one gate per control now covers text or a number, I'll rename textGate to displayGate. An entry, meaning a numeric that is not an indicator, keeps its direct setValue, because a user-edited field should show the program's value at once. For indicators, the gate's closure reads control->number when it fires, so the newest value wins. It sets the value under a QSignalBlocker so a deferred setValue does not emit a change as though the user made it. FrameGate needs a timing choice, kAfterTheCall, in which Update never shows inline. It always arms the timer, for a full frame when a show is due and for the rest of the frame otherwise. The graph and strip chart gates can probably use it too. Text displays keep the old immediate timing, so their constructor call only changes in name.

Inspection code currently calls ShowPendingText to flush a status box before handing out the widget. With numeric values now waiting on a timer, it needs something broader. ShowWaiting stops an armed gate timer and shows immediately, then flushes pending text. FrameGate gains a matching ShowWaiting method that does nothing when no timer is active. ShowPendingText becomes a file-local helper placed above AppendShown, which still uses it. The header exports ShowWaiting instead, and the inspect functions call it.

Tests should pin down the following. After 200 writes, GetCtrlVal returns the last value at once while the widget still shows 0. Pumping events then shows only 0 and the final value, with no intermediate values. An entry shows its new value immediately. Looking at a display through ControlWidget puts the waiting value on screen. The test fixture should grab the widget pointers once, since every later look forces a flush.